The agent's data folders (serverdata and the data/ subfolders) are created with default permissions, so other local users can read what the agent stores there, including files written by earlier versions. These folders and their contents should be restricted to the agent's own user, and a failure to create one should be logged. Separately, the first upgrade check can fire before the protocol setting and the HTTP library are ready. It must not run against an uninitialised setup.

Today createDataDirectories calls std::filesystem::create_directories on each folder and ignores the error code, so the folders get whatever the process umask allows. Anything already inside stays as loose as it was written. I'll create each folder through the platform helper makePrivateDirectory. If that fails, I log the folder name with strerror(errno) and skip to the next one. Otherwise I walk the folder's direct entries with directory_iterator, using the error_code overload so a read failure ends the loop rather than throwing, and apply makePrivateFile to each. The walk is not recursive, so nested subfolders inside those folders probably need a look. The helpers live in another file and must set errno on failure for the log line to mean anything.

In RunAgent, ScheduleUpgradeCheck is called right after startSchedulerThread, before HttpGlobalInit, and SetProtocolFlag runs much later. The scheduler may run the first check at once, on its own thread, so it can see an unset protocol and an uninitialised HTTP library. I'll move SetProtocolFlag up, add the HTTPS-pinning warning there, then HttpGlobalInit, and schedule the check only after those. Moving SetProtocolFlag earlier only works if it doesn't depend on hostname detection or settings loaded later, which I still need to check. Tests should assert the folder and file modes after start-up and that the first upgrade check sees the protocol set.